When a run only processes graphics, image nodes' pictures are still made one after another on the main thread, while slide picture objects already use the picture workers. Large shows are slow as a result. The wanted outcome: image nodes are processed in parallel too, and the folder contents and the list of unread files come out exactly as with a single worker.

Today VisitImageNode always calls OutputImageNode synchronously, and StartRun creates workers only for PurposeDisk and PurposeCD. The job machinery is tied to picture objects. SubmitPictureJob takes a TVLImageObject and a stored name, CancelJobs restores that object's file name, and CommitJob reports a missing file by its name. LoadJobPicture also always makes the picture opaque. An image node differs in three ways. It keeps its alpha. It has no object box, so ShrinkToFit is false. Its unread reason is the loader's own, not "does not exist".

I plan an image node job in TOutputPictures, much like PlanImageObject does. It only applies for Format 0 (BMP) or 2 (JPG), and any other format falls back to the synchronous path. The job's File is taken from the node's media path in the project folder. Background is true with the node's crop sides, and Opaque is false. The target is registered with Sources->CheckTarget, and the node's media path is set to the target file name. Submission then takes a missingByName flag and a restore callback instead of the object, so cancelling puts back the old media path. MakeOpaque moves into FinishPictureJob behind job.Opaque. A test should run PublishWorkers with 1 and 4 workers for both formats. It should include a half-transparent PNG, a broken JPEG, a missing file, a repeated picture and a logo. It should check that the output folders are identical and that the unread lists are the same.